Right now Ctrl-C never ends the program. It only sets a flag, and only the live-data loop reads that flag. Pressing Ctrl-C during connecting, a scan or any other command does nothing. Ctrl-C should end the program right away, as usual, everywhere except during a live run. There it should still stop after the cycle in progress, so the CSV stays whole.

Today the SIGINT/SIGTERM handler in main only sets g_interrupted. runLive checks that flag at the top of each cycle and stops cleanly, which keeps the CSV whole. Nothing else reads the flag, so during connect, scan and everything else the signal is swallowed and the user cannot quit. My plan is to have the handler ask whether a live run is currently taking the interrupt. If so, it sets the flag as before. If not, it resets the signal to SIG_DFL and re-raises it, so the default action ends the process. I prefer this to having every command poll the flag: most of them are blocked inside link calls and could not answer quickly anyway.

To do this I need a second atomic, reachable from the handler, that runLive sets true just before its loop and false right after. It goes on Environment next to interrupted, and runConnected passes it into CommandContext. Both fields may be null, as in tests that leave them unset, so runLive has to check before writing. I also need to look at whether any early return inside the loop could leave the flag set; as far as I can tell, the loop only leaves through its own condition. A test should start with interrupted already true and check three things: the exit code is 0, the CSV holds only the header, and the handles flag is false afterwards.